The fake server in our test helpers can only simulate one failure: closing the connection instead of running a given step. Real servers and networks also deliver packets that stop half-way or carry an unexpected sequence number, and we never check how the client handles those. I want scripted exchanges to be replayable with each of these faults at every step. Each run should check that the client fails with the right error code, never hangs or claims success, drops its connection, and leaks no descriptors. Existing "close at step N" tests must keep working.

Today `FakeServer` keeps its script as a plain vector of `Step` callables, and `FailAt` just records an index. `Run` breaks out of the loop when it reaches that index, so the server thread ends and the connection closes where step n would have run. That is the only fault there is. `Send` captures its payload inside a lambda and then forgets it, so a faulty variant of that step cannot be built. That is the root of the gap. To cut a packet short or change its sequence number, the server needs the packet itself, not an opaque closure.

So each script entry becomes a small record: the callable, plus an optional `FakePacket` that only `Send` fills in. `Send` still registers its writing lambda through `Do`, so normal runs behave exactly as before. It then stores the sequence and payload on the step it just added. I prefer this to giving every step type a "faulty" hook. Only sending steps have an obvious corrupted form, and `SendsPacket` can answer from the optional. `Expect`, `Reply`, `SendRaw` and custom `Do` steps get only the closed fault. `FailAt` stays in the header as a thin wrapper over `Inject(step, Closed)`, so the existing tests and their loops are untouched.

The faulty step runs in `RunFaulty`. The closed fault, or any fault on a step with no packet, returns false and the loop breaks, which matches the old behaviour. For a cut-short packet I write a header that announces the full three-byte little-endian length with the real sequence, then only the first half of the payload. For the wrong sequence I write the whole packet with sequence+1. In both cases the server must not simply return and close the socket. Closing with unread client data can reset the connection, and the client might then never see the partial or mis-sequenced bytes. So `ShutdownAndDrain` half-closes the write side and reads until the client closes or the read times out. That gives a clean EOF after the faulty bytes and keeps the thread alive until the client is done. The loop has a `continue` branch for future faults that let the script go on. The current faults all stop the script.

There are edge cases. A payload of one byte cuts down to zero payload bytes, which is still short because the header says one. An empty payload would not be cut at all, and I'll have to check that no scripted `Send` uses one. The sequence byte wraps at 255, which is harmless here. `Reply` steps send packets but are not recorded, so they only get the closed fault.

`ExpectFaultAtEveryStep` builds a probe server to learn the step count and which steps send. For every step and applicable fault it runs a fresh server scoped so its descriptors are gone before counting. It expects failure with 1156 for the wrong sequence and 2013 otherwise, the transport closed, and an unchanged `/proc/self/fd` count. That count is Linux-only, which is probably acceptable for these tests. The helper uses gtest macros and `SCOPED_TRACE`, and the count walks `/proc/self/fd`, so this file now includes gtest and `<filesystem>`.

Tests should pin down exactly what the client receives under each fault. Take a greeting, an expect, and a 7-byte OK at sequence 2 with the fault injected at step 2. Cut short should deliver header 7,0,0,2 plus 3 bytes. The wrong sequence should deliver 7,0,0,3 plus 7 bytes. Closed should deliver nothing, and `Finish` should be empty each time. The session tests then move from the single caching_sha2 close loop to several exchanges run through the new helper.